The fill code keeps its own small tolerances as file-local constants scattered across source files. These are the probe distance beside an arc's middle for the winding number, the amount a triangle or ring sector is drawn in before other curves are sought in it, and the same-centre test for arcs. Every other tolerance in the geometry code lives in one shared, documented place. These should join it under a fills heading, with unchanged values and behaviour, so they can be reviewed and tuned together.

Right now the outline filler defines kSideProbe at 1e-7 near the top of its file and kTriangleShrink at 1e-9 further down, in an unnamed namespace beside kMostHalvings. Place uses kSideProbe, scaled by the part's radius, to put inward and outward points beside an arc's middle. Passed uses kTriangleShrink to pull a lens triangle's corners towards its centroid. Separately, the sector finder keeps its own kSameCentre and kSectorShrink, both 1e-9. All four are relative tolerances of the same kind. The shared tolerance header already groups constants such as kArcStandInDeviation with comments on why each value sits where it does, and these fill constants don't appear there.

I'll move all four into the geometry namespace in that header, under a new section for fills. Each gets a comment saying what it is relative to and why its size is safe. I'll keep the values exactly as they are, so the fill results can't change. In both source files I'll delete the local definitions and qualify the uses as geometry::kSideProbe, geometry::kTriangleShrink, geometry::kSameCentre and geometry::kSectorShrink. Qualifying is better than a using-declaration because it keeps clear where each value comes from. kTriangleShrink and kSectorShrink stay separate even though they are equal, because a triangle and a ring sector are shrunk in different ways and may need tuning apart later.

It's worth checking that no other file still declares an unqualified constant with the same name that could shadow or clash with the new ones. Because the values are unchanged, the existing fill and sector tests should pass as they are. A tiny check that the header's constants match the old numbers would pin down the move itself.